The Layout page offers no way to take back a change. A seller who types the wrong width, steps a border one notch too far or picks the wrong colour has to find the old value and put it back by hand. The page should have Undo and Redo buttons next to the layout file buttons. They should answer to the usual keys, and be greyed out when there is nothing to undo or redo. After a step back or forward, the preview should show what the controls now show, so the seller sees the result straight away.

The page's button bar holds the new, open, save and save-as buttons, then a stretch, then Publish and the icon-only Instant Refresh button. That refresh button is a square whose side is computed as buttonBarHeight minus 8, and its icon is set in an onFirstShow callback from the style's standard pixmap. documentChanged reacts to the document's change flags by reloading the controls or the picture hints. Nothing on the page offers a way back, and nothing refreshes the preview when the document changes its content on its own.

I'll put two square buttons, btnLayoutUndo and btnLayoutRedo, right after the file buttons, built from a small table in the same style as the refresh button. The side calculation moves up so both the history buttons and the refresh button use it. Icons come from the theme ("edit-undo", "edit-redo"), falling back to SP_ArrowBack and SP_ArrowForward for platforms without an icon theme. I set them on first show, as the refresh button does, because the style may not be final before then. The buttons start disabled, and tooltips name the keys so the shortcut can be found. The wiring belongs on the commands side, not here. There, the buttons and the Ctrl+Z / Ctrl+Y / Ctrl+Shift+Z actions call undo and redo, and the undo stack's canUndoChanged and canRedoChanged signals drive the enabled state. This file only builds the widgets and stores them in the buttons struct.

For the preview, I handle a History flag in documentChanged by calling refreshPreview. An undo probably also sets the flag that reloads the controls, so the controls reload first and the preview then follows what they show. Hooking the preview to the button click instead would miss the keyboard path.

Tests should check that undo and redo return the controls to their earlier state across many kinds of edit. They should also check that each step asks for one preview, that the buttons track whether a step is possible, and that a number field holding focus does not swallow Ctrl+Z.